Qt widget code is scattered across app/, pages/, platform/ui/, engine/dialogs/ and saving/dialogs/, with GUI headers sitting beside non-GUI engine and platform code. We want every GUI header under one gui/ tree so the layering is clear. The tests must still build against the new locations.

This results test pulls its headers from the old spread. MessageBoxes comes from app/, RecoveryAnalysis from engine/dialogs/, ResultsLaunchers from pages/, and Menu133 from platform/ui/. Once the GUI headers move under gui/, these paths stop resolving. The test still uses the same engine and platform headers as before: Analysis, Geometry, SelectionMarks, DeviceMap and SharedState. So only the GUI includes need new paths. The mapping follows one scheme: shared widgets go to gui/common, the building blocks of platform/ui go to gui/controls, dialogs from both engine/ and saving/ go to gui/dialogs, and pages go to gui/pages.

I keep each header's file name. I only change the directory, and I do not reorder the include blocks. Keeping renames separate from any API change keeps the move mechanical and easy to review. The same rewrite is needed in every test and source file that uses these headers, including shared support headers such as ModalHelper. Any stale path then fails at compile time. The build's include roots and source lists probably need updating too. The real check is that the whole test suite compiles and runs unchanged.